The switch in TzamCommon::WriteNative crams each case label, its copy call and its break onto one line. That breaks the layout used elsewhere and makes the per-size branches hard to scan and annotate. Reformat it with no change in behavior.

Today WriteNative looks up the field's byte width from FFieldDataSizes[fieldNo - 1]. When the supplied size is at least that width, it switches on the width. Widths 8, 4 and 2 copy with std::memcpy into p + 1. Any other width falls back to CopyBlock(data, p + 1, n). When size is smaller, the else branch zeroes the slot with ZeroBlock. Each case is written as a single line with the label, the call and the break together. This is a readability problem, not a correctness one.

I'm only putting the label, the call and the break on separate lines. Folding the cases into one CopyBlock call, or a single memcpy of n bytes, would alter the code paths. That is not the goal here. The copy targets, byte counts, fallback and zero-fill branch all stay exactly as they are. No other code needs touching. Existing tests covering writes of 2-, 4- and 8-byte fields, other widths and undersized input should still pass unchanged.